The test fixture for the about/server dialog still reaches its test seams and object counter through the old `halvora` namespace. That code now lives under `aboutserver` as part of a wider namespace reorganisation, so the fixture has to follow or the tests will not build.

In SetUp the fixture sets three hooks through `halvora::Seams()`. `openUrl` records the URL and returns `openResult_`, `beep` counts beeps, and `displayDepth` returns `depth_`. TearDown resets the seams to an empty value and expects `halvora::ObjectCount()` to be zero after deferred deletes are flushed. The other test files are moving in step: `olvane::engine` becomes `engine`, `num::kFlag*` becomes `engine::kFlag*`, and the link and DDE clients now sit under `comm::`. This fixture is probably one of the stragglers, and the `Seams` and `ObjectCount` declarations probably now live in `aboutserver`.

The fix is to requalify every use as `aboutserver::`. I do not want a `using namespace` directive or an alias, because explicit names make it clear which subsystem's seams are being stubbed. Nothing about the behaviour changes. The hooks, the reset in TearDown and the zero object count stay the same, so the existing tests still pin everything down. I should also check that the rest of this file has no other `halvora` references left.